The main window still declares two slots outside its slot table, RecoverByFileType() and StopRecoverByFileType(), for recovering files found by their content. The declared slots should match the table exactly, ending with on_ReloadButton_pressed(), and the ordering test should expect only that.

Right now the header ends its public slots section with a comment saying these go beyond the table and are for files found by their content. Under it sit RecoverByFileType() and StopRecoverByFileType(). SlotsAreDeclaredInTableOrder walks MainWindow::staticMetaObject from methodOffset() to methodCount() and compares the result with an expected list. That list currently ends with the table entries and then, under an "added after the table" comment, these two extra slots. Once I drop the declarations, the metaobject stops reporting them, so the expected list has to drop them too. Otherwise the comparison fails.

I am removing the slots rather than moving them into the table, because the goal is for the table to be the whole public slot set. The implementations in the source file, and any connect() calls or UI actions that refer to these slots, probably have to go with them. I still need to check for those so nothing is left referring to a slot that no longer exists. After the change, the test should pin down the exact order and also that nothing follows on_ReloadButton_pressed().